All sources currently sit in one flat directory, so it is hard to see which code belongs to transmitting, terminal handling or platform support. The sources should be grouped into subdirectories by area, and every file should still build with includes that make its area obvious.

The sequencer source currently includes its own header and about ten collaborators by bare filename: bank, bankpager, echo, options, pacer, portwriter, sendgate, terminalviews, textsender and transmitcontext. That only works while every header sits in one directory. Once the headers move into area folders, bare names stop resolving unless each folder is added to the include path. Doing that would keep the areas hidden and let same-named headers clash, so I spell each include as a path relative to the source root instead: transmit/ for the sequencer's own family, terminal/ for options and terminalviews, and platform/ for pacer.

This only works if the build adds the source root to the include search path, so I still need to check the build files. Every other moved file has to get the same kind of include rewrite. The block is sorted alphabetically by full path, which puts platform before terminal before transmit, and the file's own header stays first. There is no behaviour to test. The check is a clean build, which shows that no stale bare include survives anywhere.